The test helpers can only report a program's standard output, and only when the program succeeds. Tests that need the exit code or the error output, such as the PDF reader checks, end up running the program themselves. There should be one shared way to run a program and get all three, with the same not-installed and two-minute rules as today.

Today programOutput checks that the program is on the path, starts it, waits up to 120000 ms, and returns standard output only when it finished with exit code 0. Everything else collapses into nullopt. A test that also wants stderr has no way to get it, so the PDF test has its own readerOutput that duplicates the QProcess handling with a 60-second wait. I will split out a lower-level runner that returns the exit code, stdout as text and stderr as raw bytes. It returns nullopt only when the program is missing. programOutput then becomes a thin filter over it and keeps its contract.

There is one edge case. A crash or a timeout must not look like success, and exitCode() after a crash is not meaningful. So I report -1 unless the process ended normally within the limit. readerOutput in the PDF test then moves onto the shared helper and picks up the two-minute limit. A test should check that a missing program gives nullopt, that a failing program gives its nonzero code along with stderr, and that programOutput is unchanged.